The scan benchmark always runs the new build's scans straight after the probe, with the build passed by --program following. That puts the new build at a systematic disadvantage: whatever the probe leaves behind (cold caches, the CPU's clock state) is always paid by the same side, which skews the medians and ratios being compared. I want each round's order to stop favouring one build, so the comparison is fair.

Each round first times the probe, then runs "full" and "rescan" from the new build, then "oldfull" (only with --old-full) and "old" from the other build if --program was given. The order never changes, so the new build always runs directly after the probe. The probe disturbs the machine: caches, and probably the CPU's frequency. Whichever build comes next absorbs that cost every round, so the medians carry a bias that does not come from the builds themselves. Shuffling the order at random would also work, but with only five rounds a random order could still land lopsided. Strict alternation is deterministic and as balanced as an odd count allows: three rounds go one way and two the other. So I wrap each build's runs in a lambda and choose the order from round % 2. The probe itself stays first, because it is part of what is being measured.

When no --program is given, the old-side lambda does nothing, so ordering has no effect and single-build runs behave as before. The pair order inside each build stays fixed: full before rescan, oldfull before old. That matters because the rescan relies on the cache the full scan just built. The header comment needs to say that the two builds take turns at going first. A check should confirm that odd rounds run the old build first while the per-round printout and the medians keep the same names.